Today a PVT set frame is refused only while a firmware write is under way. When the box is rebooting or stopping, a set can still land after the last configuration save and be lost. Such sets should fail the same way a refused set fails.

In net_frame, a frame whose sub-command is a set (checked with sets(stFrame.u8Sub)) is refused through MAIN_FirmwareWrite_Refuse("PVT set"), and the frame returns Outcome::Fail. That only covers the firmware write. The box also goes down by other routes, such as WdtReboot and a factory reset, and those routes write the pending configuration save first. A set arriving between that save and the reset is acknowledged but never kept. The other doors (the protocol dispatcher, the web bridge, RS232, the IR and front keys) are moving to MAIN_Changes_Refuse from core/box_end.h, which also refuses once the box has begun to end. I am switching the PVT door to the same call and include, not adding a second check beside the firmware one, so every door shares one rule.

The PVT door only needs to know whether the set is refused. It does not need the reason, unlike RS232, which switches on the return value to pick an error line. So any nonzero return maps to Outcome::Fail, and frames that only read stay unaffected. A test should check that a set fails once a reboot has begun and that it passes again after MAIN_BoxEnd_Cancel.